The command line can export single barcodes and run batches, but it cannot produce sheets of labels. A user who wants to print labels has to go through the window or use another tool. Label runs should be available from the command line, with their options parsed alongside the existing ones. They should run in the full program, as batches and verification already do, so that a single export stays light and quick to start. A long batch should also be interruptible cleanly by a signal.

This header declares the interface between the light command-line front end and barcode-generator-full. Today the parsed options live in a private std::map in the parser, and FullProgram offers only batch and verify. Labels need that parsed state in the full program, and the label callback has to read it. So I am moving the state into a public Arguments struct. It keeps a vector of name/values pairs, with isSet, value (the last value given) and all. I chose a vector over the map because it keeps the order in which options first appear, which repeated label options probably depend on. The parser's lookup becomes a find_if over that vector.

The labels callback takes the Arguments, the resolved ExportOptions, the chosen app::Choice, and a usageError function. That function prints a message with the usage and returns the exit status, so label-specific errors look exactly like the front end's own. BatchArguments gains a pointer to an app::Interruption, forward-declared next to Choice. That lets a signal stop reading a list and end the batch; the default is null.

The comment on wantsFullProgram must now mention labels, and wantsFullProgram itself probably needs to recognise the label option names; that still needs a look. The parser accepts label options through labelOptions(). Tests should cover four things: label options route to the full program, repeated values come back in order from all(), value() returns the last one, and an unknown option still fails.